The application model accepts control names as free strings. A misspelled name, such as a setText on "noExiste", fails silently: writes change nothing and reads return an empty text, so a typo looks like a blank field. Any lookup of a name the model does not hold should be treated as a programming error. It should stop a debug build, and in a release build it should be written to the trace file. The model must still change nothing and notify no listener in that case.

Today ApplicationModel::text, setText, value, setValue, setChoice, isListItem and the related accessors take a QStringView and call find(). When find() returns null they quietly do nothing or return an empty QString. That is why the notification test can call setText(u"noExiste") and requestFocus(u"noExiste") and see nothing. An unknown name cannot be told apart from an empty field. I want these accessors to take a ControlName instead, so call sites use the ctl:: constants and cannot pass a loose literal. I also want them to go through one named() lookup that reports an ItemNotFound error, "Control desconocido: <name>", via reportBrokenClaim when the control is missing. The simpler fix would be an assert inside each accessor, but it would repeat the check many times and would leave release builds silent. Routing everything through named() keeps the null-returning behaviour in release and adds a trace entry.

In this test, the literal u"txtNombre" becomes ctl::txtNombre. The unknown-name calls move into a block that only compiles under QT_NO_DEBUG, because a debug build stops at the broken claim. That block points the trace folder at a temporary directory and calls setText and then text on ControlName(u"noExiste"). It checks that the read comes back empty and that no listener is notified. It resets the trace folder, then checks that traza.txt contains the message exactly twice, once per lookup. The two new includes serve this block. Other tests and UI fixtures that pass plain strings probably need converting to ctl:: constants too.